The simulated module link counts its dropped output inconsistently. When the output buffer overflows, each discarded chunk counts as one no matter its size, so empty chunks count the same as full ones. When the host stops reading, the whole rest of a chunk is thrown away at once. A real UART loses only the bytes due while the host is full. Drops should be counted in bytes and should behave that way.

Right now QueueOutput increments `dropped` once for every chunk it erases to get back under kOutputBuffer. An empty chunk therefore weighs the same as a 600-byte one, and the reported figure means little. In PumpOutput, a failed write (other than EINTR) logs an event, jumps `chunk_sent` to the end of the chunk and adds 1 to `output_drops`. That discards everything the chunk still holds, even the bytes scheduled for later, which the host could have read once it had room again.

The fix is to count bytes in both places. In the queue I add `waiting->data.size()` before the erase. On a failed write only the bytes due now are lost: I add `due - chunk_sent` and advance `chunk_sent` to `due`, so the later bytes keep their pacing and the line still does not busy-loop. The per-chunk log event goes, since `output_drops` already reports the count at a limited rate. The simulator's problem message and the header comment must then say "bytes". The overflow test should expect the summed byte sizes of the dropped chunks, and the empty chunks should now add nothing.